Logs kept in folders with non-English names, such as a Polish "Łódź" folder or a Cyrillic "Ровер" folder, are not handled reliably. A path can be mangled on its way in through the command line or a dropped file. Split outputs can land in a look-alike folder such as "Lódz", or fail to appear at all. QTH names are similar: a UTF-8 QTH should keep its letters in the output name, and a stray Latin-1 byte should not break anything. Outputs must always sit beside the log the user chose.

The program's manifest sets the process code page to UTF-8, so every narrow string the Win32 A-functions give us or take from us is UTF-8. That covers the command line, the names of dropped files, and the names we pass to CreateFileA and friends. The weak point is wherever a narrow std::string turns into a std::filesystem::path or back again. The library probably reads those bytes in a different narrow encoding, not UTF-8; the test comment I am writing puts it as taking them "for Latin-1". "Łódź" can then become garbage, or be best-fitted to "Lódz". A log in a Polish folder would then have its outputs written into a sibling that only looks like the right folder, or into one that does not exist.

I want narrow paths treated as UTF-8 end to end and not routed through std::filesystem's narrow conversion. I could switch the whole program to wide APIs, but the manifest setting already makes the A-functions UTF-8-correct. Keeping strings narrow and converting explicitly at the few places that build a full path, or join an output name onto the input's folder, is a smaller change. I still need to look at how the command-line argument becomes a full path, at the drop handler, and at the code that builds the split output names, and check each one for a narrow-to-path round trip.

Output names come from QTH bytes. A valid UTF-8 QTH like "Łódź" should keep its letters, giving rover_Łódź.adi. A record holding a lone Latin-1 é (byte \351) is not valid UTF-8, so that byte should become an underscore the way other unusable characters do, giving rover_Montr_al.adi. The sanitiser probably has to check UTF-8 sequences instead of judging byte by byte. Otherwise it either strips the Polish letters or lets an invalid byte through into a file name.

In the split test I will create both "Łódź" and its look-alike "Lódz" under the temp dir, each holding the same rover.adi with a UTF-8 QTH and a Latin-1 QTH. Splitting the Polish copy should report writing 1 QSO to rover_Montr_al.adi and 1 QSO to rover_Łódź.adi. Both files must exist in the Polish folder. A FindFirstFileA/FindNextFileA scan of the look-alike must show rover.adi alone, which catches any best-fit mapping. I use GetFileAttributesA for the existence checks and not std::filesystem::exists, because the latter would repeat the very conversion under test.

The drop test gets a row that drops the Polish-folder log and expects that exact path back as the input. The command-line test gets a relative, quoted Cyrillic path, "Ровер\Log 3.adi", and expects it resolved against the current folder to the full path with no error box. Together these cover all three ways a path enters the program.